The adaptive global Gauss–Kronrod integrator can take far longer than its work budget allows. Take a staircase on a curve such as floor(20*x*x). The samples already taken refuse every result that meets the tolerance, so the method keeps halving panels. After each refusal it also makes several passes over all the panels, and that work is never counted toward the budget. The time therefore grows with the square of the panel count: around 0.14 s for a single entry meant to take a few milliseconds. That work should count against the same budget, so such integrands give up promptly.

Right now `GlobalKronrod::run` loops. Each time round, it checks whether the running sums have drifted or the tolerance looks met. If so, it recomputes the sums with `takeSumsAfresh`. If the tolerance is still met and `peakMayHide` gives no objection, it calls `atTolerance`. An Accept either finishes the run, when an earlier value already settled, or records the settled value and tightens `tolerance_` by `kMargin`. Anything else recomputes the sums again and either looks again or falls through to `halveNext`. Apart from an Accept after an earlier settled value, the only thing that stops the loop is `halveNext` returning false, which happens when the evaluation budget runs out.

The cost problem is the refusal path. Each refusal takes the sums twice, lets `atTolerance` look over the panels to decide its doubt, and touches the heap. Every one of those is linear in the number of panels. For floor(20*x*x) the samples refuse every result, so this happens at nearly every halving. The total becomes quadratic in panels, while the budget only sees the evaluations from each halving. It is bookkeeping the budget never hears about.

My fix is to charge that bookkeeping to the integrand's budget, the one the evaluations already draw on, and stop once it is exhausted. I'll add a virtual `charge(units)` to `BatchIntegrand`. It defaults to returning true, so integrands that keep no budget behave as before. `ExpressionParse` will override it, adding the units to a `bookkeeping_` counter that `workSoFar` includes, and return whether the total still fits `kIntegrationBudget`. Including it in `workSoFar` also makes `withinBudget` see it, so later evaluations stop sooner. I considered capping the panel count or the number of refusals inside the integrator. That would invent a second, unrelated limit, and the budget is already the one thing that means "time spent", so the charge belongs there. The rate is a constant, `kUnitsPerPanelPasses`, set to 24 per panel per refusal. That is roughly what the passes cost compared with a few evaluations of a cheap integrand.

For clarity I'll move the decision out of `run` into a `nextStep` that returns Halve, LookAgain, Done or Stop. The settled value becomes a member, `settled_`. In `run`, a failed Halve falls through to Stop, which returns the settled value when there is one. The charge happens only after `atTolerance` declines. An Accept costs nothing extra, and the path that merely takes sums afresh on drift is not charged either. If the charge fails, the result is Stop before the sums are recomputed. A value that settled earlier at the looser tolerance still stands in that case, the same as when evaluations run out.

Edge cases: the charge is the panel count times 24, done in int64 to avoid overflow. A refusal with LookAgain is charged too, so a run of repeated look-agains can't dodge the budget. The refused case must come back as not accepted, unless a value settled earlier.

The test should count an integrand as floor(20*x*x) that refuses every result, with plenty of evaluations available (2^20) and a smaller bookkeeping allowance (3·2^20). It should check that the result is not accepted, that the charges went past the allowance, and that fewer than an eighth of the evaluations were used. That shows the bookkeeping, not the evaluations, ended the run. The counted test integrand probably needs `refuseEveryResult`, `allowBookkeeping` and `charged` added. I also want staircases on curves at several scales in the adversarial candidate list, so the timing guard covers them through the expression path.